The list page's context sheet used to build its entries itself, including the timer, done and billable entries. Those entries now come from the features, through the list's dependencies. The list page shell tests and the per-theme context menu screenshot test still build a bare ListDependencies. Their menus would then lack the feature-supplied entries the app shows. The tests should build the page with the same menu entries the app gives it, so they keep testing real menus.

TodoListPage::showContextMenu no longer loops over contextMenuEntries itself. It reads entries from deps.contextEntries and hands them a MenuSite that exposes the page's actions: timer, done, favorite, notes, move, rename and remove. In the app, RootPage copies deps_.features.contextEntries into deps_.list. The fixture in ListPageShell and the ListPageThemes.ContextMenuAndMovePickerInEveryTheme test construct TodoListPage directly with ListDependencies{settings, teams, clock, themeState, {}} and ListDependencies{world.settings, world.teams, clock, world.state, {}}. That leaves contextEntries unset, so their sheets would probably come up empty or partial. The screenshot test would then shoot a menu unlike the app's.

Rather than assemble entries by hand in each test, as the mail test does with mail::addMailEntries, I'll use the shared helper testing::withFeatureEntries from ui/support/feature_entries.h. The team list shell test uses it too, so these tests fill entries the same way and stay in step with the app's wiring. I only wrap the dependency struct at the two construction sites and add the include. The existing tests on context menu contents and theme screenshots should keep passing and confirm the entries appear as before.